The app has no way to manage suppliers from the UI. The domain already has supplier use cases for listing, creating, editing and deleting suppliers, and the presentation layer has a supplier store. However, the store is never registered with the service locator, so supplier screens cannot resolve it. Wire suppliers into the app the same way customers and categories are, so supplier management works end to end.

StoreModule::registerStores builds each presentation store through a small factory in the anonymous namespace and registers it as a singleton. makeCustomerStore, for example, bundles the resolved use cases into a struct and pairs them with a fresh ErrorStore from locator.create. Suppliers have no such factory, so anything asking the locator for a SupplierStore would probably fail to resolve it. The fix follows the existing pattern. I add makeSupplierStore, which fills a SupplierUseCases aggregate with designated initializers: getSuppliers, insert, update and remove, taken from GetSuppliersUseCase, InsertSupplierUseCase, UpdateSupplierUseCase and DeleteSupplierUseCase through use<>. I register it right after the customer store. I also include the supplier use-case and store headers. I'm not building the store lazily or inside a view, because every other store is a locator singleton and screens expect one shared instance.

The field names and their order have to match how SupplierUseCases is declared, because designated initializers must follow declaration order. That still needs a look. The four use cases must already be registered wherever the other use cases are, before registerStores runs. Otherwise use<> has nothing to return, so I need to check that module and possibly add them. A test should resolve SupplierStore from the locator after registration. It should confirm that the same instance comes back each time and that its operations reach the injected use cases.